When a radio is driven by a plugin library, a raw command that matches the library's own key or release is only recognised after the station has keyed once. Before that first key, sending "TX;" raw is treated as plain traffic instead of a key, so the PTT state is wrong. The hand key and its release should be known from the moment the library is loaded. Learning them must not send anything to the radio or produce an acknowledgement the library never asked for.

Today the plugin state keeps key_sent and unkey_sent only from the keying_call that ptt_on or ptt_off run. The existing test shows the result: right after set-up, raw("TX;") returns 0 with the note "no key asked of the library yet". Only after a real ptt_on/ptt_off does raw("TX;\r") come back as 1. The release is already known from the set-up, but the key is not. So any raw key before the first station key is misread.

My fix is to have raw_key ask the library once, when it needs an answer it lacks. It issues command 1 and then command 2 through keying_call with an asking mode on. While asking, vesk_plugin_send still collects bytes into sent_in_call but returns before cat_send, so nothing reaches the port. vesk_plugin_done also has to skip cat_ack/cat_nak during that call, because no answer is owed. The alternative of faking a real key and release at load time would key the radio, which I don't want. An asked flag, reset in radio_plugin_load, makes sure this happens once per loaded library. The check on the caller thread stops other threads' sends from being held back.

The test should clear events and record how many plugin commands came before. It then checks that raw("TX;\r") returns 1 and sets ptt_active_flag, that "RX;" clears it, and that "TX" is still 0. After run_ms(200), the new commands should be exactly 1, 2, 1, 2: the one ask, then the hand key and release. The radio writes should be only "TX;|RX;", which proves the asking sends never went out.